In the source management list, long source names misbehave. A name too long for its row is cut off mid-character instead of ending in "…". In rows for sources made in the editor, the name can run under the share and edit buttons. Because rows are reused while scrolling, a row can keep a layout left over from whatever it showed before. Separately, a source the store left out should show its name in grey, but it is drawn black. Names should always read cleanly.

Today VZYuanTableCell builds its title as a plain QLabel with Qt::PlainText. It remembers the label's starting colour in m_titleColour, and setLeftOut swaps the WindowText colour in the label's palette between grey #999999 and that saved colour. The grey never appears: a colour set in the label's palette is drawn black, probably because a style sheet further up overrides the palette. The simplest fix is to give the label its own style sheet, "color: #999999;" when left out and an empty one otherwise. That also lets me drop m_titleColour and the QColor include from the header.

For the cut-off names, I'll make the title a KSTruncatingLabel so text that doesn't fit ends whole in "…". Keeping clear of the buttons has a second cause. A reused cell keeps its size, so nothing lays it out again when its buttons are shown or hidden. I'll add a showButtons(bool) that sets both buttons' visibility and then calls layoutParts() itself. The controller presumably needs to call it per row, and that still needs a look.

The test should make about thirty long-named sources, every third one made in the editor. It should scroll to rows 29, 15 and 0, and on every visible cell check two things. First, the name's right edge sits left of the share button whenever that button is visible. Second, the shown text ends in "…" and fits the label's contents width. The grey should be confirmed by sampling pixels in a screenshot.